Every exported call goes through the handle table twice, once to lease the unit's handle and once to give it back. Today each lease pays for a lazily initialised, heap-allocated singleton and for several out-of-line calls, even though the common case is only a load and an atomic update. The lease/release path should be cheap enough to inline into each export. The table must exist before any call can arrive and must never be torn down at exit. Acquire, Release and close must behave exactly as they do now.

Today `HandleTable::Instance()` returns `*table`, where `table` is a function-local static pointer to a `new HandleTable`. Every call therefore passes the thread-safe static-init guard and then dereferences a heap pointer. `Acquire`, `Release`, `TokenFromArgument` and the `UnitLease` constructor and destructor are all defined in this source file, so an export cannot inline any of them. The actual work is small. `Acquire` runs a compare-exchange loop that bumps the call count when the token matches and the closing bit is clear. `Release` does a `fetch_sub` and notifies only when closing is set and it was the last call. `Remove` sets `kClosing`, then waits on the slot word until the call count drops to zero.

The cost is structural, not algorithmic. To let the hot path inline, `Acquire`, `Release` and `TokenFromArgument` move into the header. `UnitLease` probably becomes inline there too, so its definitions leave this file. The helpers `kClosing`, `kCallsMask`, `Word` and `TokenOf` live in an anonymous namespace here. Once the inline members in the header use them, they have to become private static constexpr members of the class.

For the singleton I considered keeping the leaked `new` and only inlining `Instance()`. That still leaves the guard check and the indirection on every call. Instead I make the default constructor constexpr and define `instance_` as a `constinit` static member. It is then constant-initialised before any code runs, so no guard is needed, and `Instance()` becomes a plain noexcept return of it. The "never destroyed" property used to come from leaking. Now it has to come from the type itself, so I add a `static_assert` that `HandleTable` is trivially destructible. Constant initialisation also depends on every member being constexpr-constructible. `Slot` holds an atomic with a default initialiser and a null handle, which is fine. Any other members, such as whatever `Add` locks and `fail_adds_`, still need a look, and the compiler will reject `constinit` or the assertion if one of them doesn't qualify.

`Remove` is not on the per-call path. I still want its waiting loop out of the way, so I move it into a private static `WaitForCalls`, marked noinline. `Remove` calls it only when the word it swapped in still counts calls in flight. One edge case matters here: `atomic::wait` compares the whole word. The helper must therefore receive `word | kClosing`, the value actually stored after the compare-exchange, not the pre-swap value. Otherwise the first wait returns at once and merely re-reads the word. That would still be correct, but it is wasteful. The closing-plus-last-call condition in `Release` that triggers `notify_all` stays as it is.

The wrap `static_assert` on `kSlots` being a power of two stays at namespace scope. It now refers to `HandleTable::kSlots` directly, outside any anonymous namespace. The header needs `<climits>` for the inline `TokenFromArgument`, and this file needs `<type_traits>`.

Tests should check the following:
- `Instance()` returns the same object every time.
- `Acquire` refuses a wrong token and refuses a token whose close has begun.
- A `Remove` with no calls in flight returns the handle immediately.
- A `Remove` racing one outstanding lease blocks until that lease's `Release`, then returns the handle and frees the slot, so `Size()` drops.
- A `UnitLease` built from null, negative or above-`INT_MAX` arguments acquires nothing and releases nothing.